The program assumes fixed positions for quantity, type and name on BOM item lines, so files laid out differently cannot be analysed. Users want to set these three field numbers in the settings file. The chosen layout should be read at startup, like the parser keywords, and used by processing.

At present this UI settings module keeps the settings file path and the loaded keyword set in file-scope globals. restoreSettings fills the path from settingsFilePathIn and the set from loadSettings, and keywords() hands the set out, probably so the run request can be built from it. The settings loader now reads a Columns section with Quantity, Type and Name into StoredSettings.columns. A field number that is 0 or not a whole number falls back to its default. RunRequest also carries a ColumnLayout. So the UI needs to hold that layout too and hand it on.

I am mirroring the keyword handling, with a g_columns global set from stored.columns in restoreSettings and a columns() accessor. That keeps one rule: edits to the file take effect at the next start. Rereading the file on every run would be another way, but it would break that rule. If there is no settings file, loadSettings probably leaves the layout at its defaults, so g_columns stays valid. The caller that builds the RunRequest still needs a look, so that it sets request.columns from columns(). A test should check that a stored layout reaches processing and that a missing or zero field keeps its default.